The index-reading tests still pull in the archive index header by its bare name and use the old `fileInfo` record type. The project now sorts its headers into folders such as format, platform and cfsi, and names the entry record `archive::Entry`. Against that layout these tests no longer build.

The tests should build and say the same things about `readIndex`, the visitor and `dataInsideArchive` as before. They should refer to headers by their folder paths and to entries by the namespaced type. Nothing they check should change. This keeps the tests in line with how every other source file now includes and names things.

This test file reads archives through `readIndex` and checks several things. It checks what ends up in `index.entries` and what a recording `archive::IndexVisitor` is called with. It also checks which offset and size pairs `archive::dataInsideArchive` accepts. It includes `archive_index.h` by its bare name and spells the entry record as `fileInfo` throughout. The spellings are in the `keep` filter signature of `readIndexOf`, the two vectors `sameEntries` compares, the truncation test's local `got`, and the filter lambda in the filter test. They are also in the override of `fileRecord` and the aggregate built in the `DataInsideArchive` cases.

The rest of the project has moved on. The pack and extract sources now include `format/archive_index.h`, `platform/platform.h` and the `cfsi/...` headers by folder path. Their visitors override `fileRecord(archive::Entry&, std::uint32_t)`. The list and writer tests have already switched to `format/archive_index.h` and `const archive::Entry&`. So the bare include probably no longer resolves. The `fileInfo` name is probably gone as well, unless some alias survives, which I would still check. Either way this file stops compiling, and the `fileRecord` override would no longer match the base signature.

The fix is mechanical. I change the include to `format/archive_index.h` and replace every `fileInfo` with `archive::Entry`. I could add a local alias or a using-declaration for `fileInfo` to keep the edit smaller. I would rather not. It would hide the rename in exactly the file that documents the reader, and the sibling tests already use the full name. The longer parameter type pushes the `readIndexOf` signature past the line width, so I reflow it onto separate lines. The default `= {}` for `keep` stays, so callers that pass no filter still keep every entry.

There are details to watch. The `DataInsideArchive` cases build an entry by aggregate initialisation from offset, size, directory and name in that order. That only works if `archive::Entry` keeps the same field order and stays an aggregate, which I should confirm in the header. `sameEntries` reads `offset`, `size` and further fields of each entry, so those member names must be unchanged. The `RecordingVisitor` override has to match the new base exactly, non-const reference first and then `std::uint32_t storedOffset`, or `override` will reject it. The scratch and fixture helpers this file uses may also need new include paths, depending on where they now live.

No new test is needed, because behaviour does not change. What must hold is that every existing case still passes unchanged. Truncated indexes must still report `indexEnd` as -1, keep only whole records, and keep no more records than the full read. The filter must still be offered every entry while keeping only the `.dds` ones. The visitor's call log must still read the same. The range cases, such as size 0 before the file at `INT32_MIN`, must still give the same answers from `dataInsideArchive(48, entry, 100)`.